The main window's skin dial-pad buttons 1 through 12 do nothing to the number field, so the on-screen keypad cannot be used to enter a number. Pressing them should type the matching digits and symbols, in the order 1–9, "*", "0", "#", into the number field.

Today the test for small buttons only seeds the number field by calling setText with "4990099" and then checks that button 21 clears it. Nothing shows that buttons 1 to 12 put anything into the field. The keypad is probably just not wired in OnSkinButton. The mapping I want follows a phone layout: 1–9 give their digits, 10 gives "*", 11 gives "0" and 12 gives "#". Each press appends one character to the field.

The other handling in OnSkinButton still needs a look: 15 and 16 turn microphone and speaker down, and 21 empties the field. The new cases must not take over those numbers. In the test I drop the setText seeding and press 1 through 12 in order. I expect "123456789*0#", which fixes both which symbol each button gives and that presses append in order. Then the existing check that 21 empties the field runs against text the keypad typed.